When the run log is switched off and echo is disabled, every Qt message still goes through the message handler, which locks a mutex and resets the held-lines buffer even when that buffer is already empty. This happens on every message for the whole session, for no purpose. With the option off, a message should cost almost nothing once the held lines have been dropped.

Today, when runLogSwitch() returns RunLogOff and echo is off, logMessageHandler fetches state(), takes s.mutex and resets s.pendingLines on every message. The comment says only the first message after the decision finds held lines to drop, yet every later message still pays for the lock. I add an atomic flag, g_holding, next to g_switch and g_echo, that says whether held lines exist. The off path reads it with an acquire load and returns at once when it is clear. That makes the common case two atomic tests. I keep a plain flag rather than trying to lock-free read pendingLines itself, because the unique_ptr is only safe to touch under the mutex.

The flag must match pendingLines at every change made under the mutex. It goes to 1 where the undecided path first allocates the list. It goes to 0 in the off path's reset, in the decided-off branch inside the locked section, and after held lines are copied out for writing to the file. A stale 1 only costs one extra lock and reset. A stale 0 would leave lines held, so the release stores sit right beside each reset. A test should check that held lines are still dropped after the switch turns off, and that later messages keep going through without any being written.